The mail composer's body is a read-only label, so the person sending feedback cannot write a message. What they would type should become the mail's plain-text body. An HTML body should stay as it is and not be editable. Also, when the composer is shown full screen, its top bar sits under the status bar. The bar and the fields should start below the status bar while it is visible. A test should show that typed text, including line breaks and non-ASCII characters, comes out in the sent message.

Today `loadView` builds the body with the same `line` helper as the recipient and subject rows. That gives a Label tagged 5 with `setNumberOfLines(0)`, which shows `m_message.body` and nothing more. Nothing the user does can change `m_message`, so `send()` always writes the body the caller set. Layout has a related problem. `layoutSubviews` puts the bar (tag 1) at y 0 and the following rows from `kBarHeight + 4`, with no regard for the status bar.

For the body I'll use a TextView that keeps tag 5 and the "mailBody" accessibility identifier, so existing lookups by tag still work. Its `onTextChanged` handler writes back through `setMessageBody(text, false)`, which makes whatever is typed a plain-text body. The handler captures the existing `weakSelf` and casts it, so the view never keeps the controller alive. The TextView is editable only when `!m_message.bodyIsHtml`. Editing HTML source as plain text would corrupt the body and flip the mail to text/plain.

For layout I compute a `top` offset. It is 0 when the view has no window or the status bar is hidden. Otherwise it is the status bar height minus the view's window-space y, clamped at zero, so a composer that is already placed lower does not get pushed down twice. The bar's frame and the running y both start from `top`. The new test builds a composer and finds the body by tag 5. It checks that the body is editable and has the right identifier, enters multi-line UTF-8 text, sends, and then checks for a `text/plain; charset=UTF-8` Content-Type and that the base64-decoded body matches exactly. I also need to include Application.h and TextView.h.